Tests, benchmarks and fuzzers feed keystrokes through a hook in the production keyboard code. The shipped keyboard module carries a test-only backdoor, and every harness that wants scripted keys includes a platform header to reach it. The keyboard should read only real input. The harnesses should supply keys from the test support area, the way a user's input would arrive. Observable behaviour must stay the same: extended keys, the fatal exit when input runs out, and prompts that wait for a key.

Today each test, benchmark and fuzz target that needs keys includes "platform/console/keyboard.h" and calls keyboard_use_bytes with a byte string before driving the browser, list-file saving or error prompts. Some inputs are empty, and some hold NULs, such as the extended-key sequences in the ReadKey and ShowError tests. So the keyboard module holds a second input path that exists only for tests, and production code depends on test needs.

My plan is a small test-support helper, keys_on_stdin in "support/stdin_keys.h", that takes the same std::string and makes those bytes the process's standard input. The real keyboard code then reads them as it would read a user's keystrokes. This is better than keeping the hook and only moving its declaration, because the real read path gets exercised, including end of input. Probably keyboard_use_bytes can then be dropped from the keyboard module, but I still need to check that nothing else calls it.

Several points need care. The argument has to keep embedded NULs, so the length comes from the string and not from a C-string. An empty string must mean "no keys": a wait for a key then hits the fatal path with "Keyboard input ended" and exit code 1, as FatalErrorDeathTest expects. Many callers run inside run_in_child or EXPECT_EXIT, so the stdin swap happens in the child. Fuzz targets call the helper for every input, so repeated calls must replace the earlier keys without leaking descriptors. The fuzz inputs of size plus 16 bytes can be large, so the write must not block. The existing ReadKey, AskYesNo and fatal-exit tests should keep pinning this behaviour unchanged.